When the in-app browser is shown with its own address, and that address is not a web page, the result is unreliable. This happens with an unknown scheme, a file address, or an installed app's scheme. The page can be left without a finished load, and app addresses are not reliably handed off once by the usual rule. Instead, the browser should load the empty page, log the usual line once, and open app addresses outside exactly once.

Two other things are wanted. Page media should play inline and start without a user gesture. When the element goes away while its page lives on in the container, the page must stop calling back and stop loading.

Today `show` builds the views and then loads `url_` whenever `pf::Url::parse` accepts it, falling back to "about:blank" only for an unparsable string. The routing rule lives only in `allowNavigation`, so the element's own first load is judged there, as a navigation decision. When that decision refuses, because the route is app, confirm or never, the web view is left with a refused first load rather than a finished page. Any test or caller waiting for the load, or checking that the page is the empty one, is at the mercy of how the engine treats a refused initial request. I want the outcome to be deterministic: the rule runs once, up front, and the view always gets a load that completes.

So I pull the body of `allowNavigation` into a `decide(url)` helper that returns the same answers and logs the same lines. `allowNavigation` just forwards to it. In `show`, the address starts as "about:blank" and becomes `url_` only if it parses and `decide` accepts it. The `&&` short-circuit matters. For "bad address" only the "built a nil URL" warning is logged, not also "told to open a nil URL". For an app scheme, `openOutsideByRule` fires exactly once, from the up-front decision. The empty page then loads in its place, and I assume "about:blank" routes as in-page or web so it isn't refused again; that still needs a check in `routeOfAddress`. `decide` also returns false when the ad is gone, which again yields the empty page.

The destructor today clears the delegate only when it is still `this`. The page can outlive the element inside its container, and a load in flight would keep producing events. I clear the delegate unconditionally and call `cancelLoad` when `loadInProgress` is true. This relies on the web view exposing those calls and on the platform dropping a superseded blank load; the header's blank-load counter is there for that.

For media, I set `inlineMediaPlayback` to true and `mediaPlaybackNeedsUserAction` to false, and set `externalMediaPlayback` to true explicitly. `fitPageToWidth` stays as it is. Tests should pin several things. The first is a table of own addresses (an unknown scheme, a file address, an installed app scheme, an unparsable string), each ending at "about:blank" after a finished load, with its log line counted once and an external open counted only for the app scheme. The others are the media settings on the page, and a destroyed element whose page stays silent.